Two tests in the settings-file test class, saveWritesOnlyTheFilesThatChange and aProfileReadAheadIsTakenOnlyWhileItsFileIsUnchanged, each build the same starting profile set by hand: every slot gets a name and a DPI value of its own. I want that shared setup written once, so the fixture stays the same in both tests and the tests read faster and are easier to change.

Both tests open with the same loop. It makes a ProfileSet, then goes over kProfileSlotCount slots, sets slotNames[i] to "Slot %1" with the index and sets profiles[i].dpi to uint8_t(i), and after that calls storeProfileSet. Each slot ends up with its own name and, because of the names, its own file, which is what both tests depend on. I plan to move the loop into a static helper on the test class, next to the existing helper that writes raw text into a file. Each test then begins with one line that takes a copy of the set. I'm choosing a value-returning static function over init() because init runs before every test, and most tests have no use for these slots. The helper is a pure factory with no file I/O, so the storeProfileSet call and its QVERIFY stay inside each test, where a failure reports the right line.

The fields and values have to stay identical, names and DPI per slot, so neither test changes its meaning. The comment on the helper should say it gives five named slots with DPI stages of their own. This is a refactor only, so nothing new needs testing. Both tests should pass unchanged.